The per-second send cap does not keep its promise when the gateway answers slowly. A message counts against the cap only from the moment it is handed over, and its place frees a fixed window later. A request the wire delays can then reach the gateway within the same second as a later one, which breaks the gateway's contract. The cap should hold up however long answers take. When answers are slow, sending should slow down with them, and no two requests should ever share a second at the gateway.

Today RateCap::sent takes the moment of hand-over and pushes it into recent_, and allowance subtracts recent_.size() once forget has dropped entries older than window. The program only sees when it hands a message over and when the answer comes back. It never sees when the gateway actually receives the request. So a slot has to stay held from hand-over until a window after the answer. I am splitting the bookkeeping in two. sent(count) raises an in-air count. answered(at, count) lowers it and records the answer moments in recent_. allowance then subtracts both.

With slots now held by messages in the air, nextSlot cannot always give a time. If recent_ is empty but every slot is in the air, no slot frees at any known moment, so it returns Clock::time_point::max() instead of a default time point. The callers must adapt. SendLoop::handOver drops its timestamp. SendLoop::take calls answered on each result. collectWait must skip the rate wait when nextSlot is max. waitForRate runs with nothing in the air, so it still gets a real time. stopNow keeps track of messages still in flight; whether their slots need releasing is worth a look.

In the tests, the existing table cases model a send that is answered at the same moment, so each step calls sent and then answered. The random sender does the same. I am adding a new test to pin down the rest. With a cap of 3 and three messages in the air, the allowance is 0 and nextSlot is max. Two answers at 5000 give nextSlot at 6020 and an allowance of 2 there. One more answer at 6100 keeps the allowance at 2 until 7120, when it reaches 3.